The queue object keeps the user's editable conversion settings twice over. There is a ConversionSettings value type, and there are also six loose fields on the queue (quality, ratio, save folder, open-folder flag, codec, subtitle), joined by a pair of copy-in and copy-out helpers. Every new setting has to be added in several places, and forgetting one of them silently drops that setting on save, on load or on compare. I want the queue to hold its settings as a single value, with no duplicated fields. Reading, writing, saving and building arguments should all go through that one value. Behaviour must not change.

Today ThConvertInfoObjectList carries Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as public members, plus AudioOnly. Separately, tovilo::ConversionSettings declares the same six fields with a defaulted equality. The two are bridged by settings(), which builds a ConversionSettings from the members, and setSettings(), which copies one back field by field. saveQueueSettings already calls jobs.settings() to check whether the values are savable. The duplication is the problem. The per-field comments live on the queue, not on the type that is meant to represent the user's choices. And any field added to one side but not the other is lost in the round trip without the compiler saying anything.

I'm replacing the six members with a single public ConversionSettings member named Settings, and moving the field comments onto the struct. Then settings() and setSettings() go away, because callers can read or assign Settings directly. AudioOnly stays on the queue. It is set per run and never saved, so it doesn't belong in the persisted value. I'm keeping Settings a plain public member rather than wrapping it in accessors. The existing style on this class is public fields, and accessors would just bring back the copying layer I'm removing.

The defaults on the struct match the old member defaults: zero everywhere and OpenDir false. So a freshly made queue behaves the same. The ini loader keeps its own defaults and masking, and only changes which member it writes to. It also keeps the CODEC and SUBTITLE rule where anything but 1 means 0. FrameSizeArgument and BuildArguments still treat any ratio other than 0 as wide, and codec 1 and subtitle 1 keep their meaning. Every place that touched the old fields has to move to queue.Settings: the settings load/save code, the argument builder, the benchmark and stress tools, and the end-to-end and subtitle tests. In this test file, videoArgs, converts, convertsForIpods, reportsWhyItFailed and keepsTheShape all set Quality, Ratio or Codec on the queue. Other callers of settings() or setSettings(), such as the settings dialog, probably exist too and still need a look.

The tests themselves shouldn't need new assertions. The end-to-end runs should produce the same wrapper arguments and outputs as before, which shows that nothing shifted. It would be worth pinning down that a load followed by a save of config.ini round-trips all six fields through Settings unchanged.